lptool has no way to exercise the quotes side of the program: it cannot simulate the quote servers, and it cannot subscribe to quotes and print their values. I want two new lptool commands, `quote-server` and `quotes ARG...`, each with its own options and its own `--help`. Both should also appear in the main help text, so that quote delivery can be tested and inspected from the command line.

Today main sets up the QCoreApplication, installs the Qt translation, and then hands everything to a single QCommandLineParser. That parser knows a fixed set of commands, such as summary and use-directory, plus shared options like --force, --help and --version. The new quote commands need option sets of their own, for example a server simulator's settings or the list of symbols to subscribe to. Adding all of those to the shared parser would mix unrelated options into every command and make the help confusing. So I dispatch early. If argv[1] names a quote command, main initializes the program through store::InicializaPrograma with the registry as the LP directory source, because quote code probably needs the program's settings. Then it passes the whole argv as a vector of strings to a runner that parses it itself and whose result becomes the exit code. The check for argc greater than 1 keeps a bare `lptool` on the normal path.

Outside main, a new quote_commands header and its implementation must provide isQuoteCommand and runQuoteCommand, and the build must include them. I still need to check whether the quote code needs a running event loop. The main description gains two lines pointing users to each command's own --help. Tests should confirm that a quote command name is routed to the runner, that any other name still goes through the shared parser, and that `quotes --help` is answered by the quotes command's own help, not the main parser's.